The bitmap loader only notices another program changing the file while it loads if the file is cut short. If the file is written in place instead, for example by overwriting a few pixel bytes after the header is read or while the picture is drawn from its mapping, the viewer shows a picture torn between the old contents and the new. A load like this should fail and keep nothing. Separately, the tests that check that released memory is given back measure the process's resident size. That is noisy, and those tests are skipped under the address sanitizer.

Right now `Load` draws from the mapped body and then asks `FileBlockCutShort` about `CurrentImage.fileBody`. So only truncation is caught. A `pwrite` into the pixel area while the file is open goes straight through the mapping, and the drawn surface ends up with a mix of old and new bytes. The header read in `ReadFileBody` has the same gap: a write that lands between the header read and the body read goes unnoticed. I want the loader to check for any change, not only a shorter file. After the body is read, if `file.Changed()` reports a write, the load fails with the read error trace. After drawing, `FileBlockChanged` replaces the truncation check. When it fires, the surface is deleted and the body block is freed, so nothing of the torn picture stays in `CurrentImage`.

For the tests in this file, I want to pin down both moments with the trace listener. The trace line for the data offset falls after the file header read, and the line for the info header size falls after the body read and just before drawing. At each point the listener writes three black bytes at offset 54 of a small 24-bit file. Each time, the test expects `LoadBitmapFile` to return -1 and `surfaceDc` to be null. The listener compares the format pointer's text against a CP932-encoded copy, because the trace formats are stored in that encoding. I reset `CurrentImage` each round so the two cases stay independent.

The large-image test currently compares `ResidentBytes` before and after with a 4 MiB slack. That depends on what the allocator and the kernel happen to do. A sturdier check is to remember the surface's pixel pointer and byte count before releasing it. After the failed second load, `KeptBytes()` should be zero, and `mincore` over that range should fail because the pages are no longer mapped. That adds the test hooks header alongside the `process_memory.h` include, which stays.

Other places need the same shift. The memory and viewer-window tests move to `KeptBytes` and `mincore` in the same way. The memory test checks both truncation and in-place writes through `FileBlockChanged`. `KeptBytes` has to be exposed in the hooks header. The memory module probably has to detect writes to a mapping on its own, likely by watching the file for writes or re-checking it, which still needs a look. I also need to check that freeing the body in the failure path leaves no later cleanup freeing it a second time.